When a program refreshes a form or control in the middle of a long piece of work, such as a transfer that repaints its window between commands without returning to the event loop, nothing appears on screen. The window may not even be mapped until the work ends. Refresh should make the painted result visible right away. The program's own work must not be disturbed: user input and the program's posted tasks must not run during that moment. Controls that were removed must also not be deleted underneath it.

Today a Refresh on a control or form calls repaint() on the widget and stops there. repaint() paints into the backing store, but the window system only shows it, or maps a new window at all, once the event loop runs. A handler that refreshes and then keeps working never reaches the loop, so the user sees nothing. I want to pump events briefly right after the repaint. I will use QApplication::processEvents and exclude user input and socket notifiers, so clicks and keys stay queued and cannot re-enter the program.

processEvents still delivers timers, and three things depend on zero-length timers. The first is QtHost::Post, which schedules RunPosted through QTimer::singleShot(0). Those tasks are meant to run when the program next waits for input, not during its work. So I keep a nesting counter around the flush and expose flushingPaint(), declared in the header. The host's timer callback checks it and re-arms itself instead of running the tasks. The second is removeControl, which deletes the dead view with singleShot(0). A nested flush could fire that and free a view the handler is still using. I switch to deleteLater on a holder object whose destroyed signal deletes the view. deleteLater is not handled by a nested processEvents started after it, so deletion waits for the outer loop. The deferred buildMenus timer stays as it is.

Tests should check that a Refresh inside a busy handler leaves posted tasks unrun until the handler returns. They should check that simulated input is not delivered during the flush, and that a control removed before a Refresh survives until the loop resumes. One risk to watch: re-arming the posted timer while flushing could spin if a flush ever stays active for a long time. That is bounded by how long the flush itself lasts.